When an open window that has a menu line is re-created while it is taking the focus, the results are wrong. This happens when a framework changes a decoration flag: the new window is made and shown inside the old one's focus-in handler, and then the old one is destroyed. The main view in a dialog frame hits this. Its open sets the frame's top-level flag, and the frame ends up with two MDI clients, with a risk of re-creating the window over and over. The wanted result is that the new window ends up active and focused, with its menu line still above the client area. The frame should also have exactly one client, the view's, and no repeated re-creation.

In the view's open, when the owner has neither the 0x8000 bit nor vwindowDECO_TOP_LEVEL, the code calls vwindowSetFlags to add the top-level flag. Doing so re-creates the open window. The new frame's focus-in probably reaches the view's open again. Since the flag is now set, that inner call goes straight on and makes the MDI client. When control returns to the outer open, it also carries on and makes a second client on the same frame. I want the outer open to stop once the flag is set, but only when there is nothing left for it to do: either clientOf(v) already returns a client, or the item no longer has vdialogItemOPEN because it was closed during the re-creation. If neither holds, it falls through as it does today. I prefer this check on the resulting state to a re-entrancy flag. It stays correct whatever the nested call managed to do, and it cannot suppress the inner open that actually does the work.

Outside the view, this pattern needs the window manager to behave correctly. A new window is made and shown inside the old one's WM_SETFOCUS, and the old one is destroyed before that call returns. Afterwards the active window and the focus must both be the new window, not the destroyed one. The new window's non-client area must still leave room for its menu bar. So I am adding a WM test that does exactly this, using a bar with "&File" and "&Edit". It checks that the old window is gone and that the new one is both active and focused. It also checks that the client origin sits at least SM_CYMENU below the window's top edge. The Recorder::action guard on `remade` keeps the handler from firing a second time. The test cleans up the window and then the menu.

At the dialog level, a second test builds a vdialog with the view inside it, opens it, activates and focuses it, and lets things settle. It then checks that the top-level flag is set and that exactly one child has the client style. That child must be view->mdi->client and must match vwindowGetMSWMDIClient. After the frame is closed, the view's client pointer must be cleared.